A correspondence player who keeps a folder of PGN and CSV game files has no way to see all of their games in progress at once. Today the tool reports on one game at a time, and that report ignores any control or leave the folder keeps for that game. I want a `desk` command: given a folder and `--me NAME`, it should list every unfinished game the player is in, ranked so the most urgent moves come first. The single-game ledger should also respect the folder's per-game control and leave.

The usage text currently describes the ledger status line and its `--control`/`--today` options. It does not mention a folder-wide view, and it does not say that a folder's settings affect anything. The new desk entry has to state how it orders games: the player's own moves first, with the fewest days left leading, then games where the opponent is to move, longest since sent first. It should also say that `--control` wins over the desk's own control. The ledger text needs a sentence saying that the leave and control kept for the game are applied. The exact column list should match what the printer emits, so I'll write the columns down in the same order as the printed row.

For structure, `Tell` sits inside the anonymous namespace, so other translation units can't use it. The ledger and desk code will need it to report settings that can't be read, files that can't be read, and games that look alike. The simplest fix is to move `Tell` out beside `UsageError` and open the anonymous namespace after both of them, rather than giving that code its own copy of the message printer. Its behaviour stays the same: it trims the trailing line ends that file-module messages carry and prints one line with the program prefix. It probably needs a declaration in the shared header too, which I still have to check.

For tests, the desk test should pin down the ranking. That means a reminder game and a short-deadline game, a finished game and one the player isn't in being left out, PGN games with unknown days counted as 0, and a card whose own control and New Year leave override the folder's control. Broken and oversized files should show up as problems. It also needs a settings file edited into garbage, which should still produce rows but make the command report that it is incomplete.